Writing a large file through the temporary-file-then-rename path is slow at the end. The final flush has to push everything that was written to disk in one go. Writeback should begin while the file is still being written, so that the closing flush mostly waits on the last portion. Durability must stay the same.

Right now Temporary's write loop only calls ::write. It retries on EINTR, fails with errno or ENOSPC when a write returns zero or less, and trims the bytes view. Nothing reaches the disk until the flush at the end, so for a big file that flush waits for the whole thing. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE asks the kernel to start writeback of a range without waiting for it. Calling it every so often lets the disk work in parallel with us producing the data. The flush stays, because sync_file_range gives no durability guarantee: no metadata and no wait. It only gets a head start.

I add two counters: written_ for the bytes written and started_ for the point up to which writeback was requested. Each time the gap reaches 8 MiB, I kick off that range and move started_ forward. The bump to written_ goes inside the loop, after each successful write. The call is guarded with __linux__ so other platforms build unchanged. I ignore its return value, since a failure there costs only speed. A test should check that files spanning several chunks still come out byte-identical, and that other platforms still build.